The print-layout tests and the report tests each build their own copy of an empty data set for a series and of a "little of everything" MV710 data set. The two copies have already drifted apart: one sizes the weather and fourth-group lists and the other does not, and the MV710 sets differ in a few records. A fix to one copy does not reach the other, and readers cannot tell whether the differences matter. Both suites should build these data sets from one shared definition, so they describe the same radio data and each suite states only its own extras.

Right now this test file defines its own EmptyDataSet(series) and Mv710DataSet() in its anonymous namespace. Its EmptyDataSet sets the series, fills USA, INTL and CANADA with 240 slots whose Position equals their index, and also resizes WX to 2 and FourthGroup to 40. Its Mv710DataSet fills in the group settings, the common settings and the usable ATIS groups. It then sets a handful of USA channels (3, 5 with a 9999 position, 30, 32, 34, 48), two WX entries, and fourth-group entries 0 and 2. The report tests carry a near-copy of the same two functions. Theirs has no WX or FourthGroup sizing in EmptyDataSet, and their MV710 set has extra records meant for hand-edited-file cases.

The root problem is duplication. Two hand-maintained copies of one fixture invite silent divergence. The comments also disagree in wording about the same records. I want one shared home for both builders. A header under the report tests, in a `test` namespace, fits, since both suites live there. Each file then pulls the builders in with using-declarations, so the test bodies keep calling EmptyDataSet and Mv710DataSet unchanged.

The question is what belongs in the shared version. The report suite's extras that only a hand-edited file could hold do not belong there. Those are the negative Position, the huge and infinite frequencies, the out-of-range tone indexes and the long ATIS code. They stay local to the report tests, layered on top of the shared MV710 set by a small wrapper. The print tests never needed them. I prefer this over adding a flag or parameter to the shared builder: a wrapper keeps each suite's specifics visible where they are tested.

For EmptyDataSet I take the report suite's narrower shape, which touches only the three marine lists. So the print test that starts from an empty MV510 set has to size WX to 2 and FourthGroup to 40 itself, where it used to get that for free. The shared Mv710DataSet assigns WX whole and writes fourth-group entries, so it probably has to size FourthGroup on its own. I need to check that in the header, or the assignments to entries 0 and 2 go out of bounds.

The risky edge is that the two MV710 copies did not hold identical records. Whatever the shared set ends up holding must be checked against the expected pages in Mv710PagesWhole and against the report expectations. Examples are a Canada channel or a second WX tag that only one side had. Any record that moves into the common set changes what the other suite prints or lists. Those expected lines still need a look rather than an assumption that they are unaffected. The `-Wmissing-field-initializers` suppression stays in this file, because the MV510 test still uses designated initializers locally.

As for tests, the existing ones are the pin. Mv710PagesWhole and the MV510 page test should pass unchanged against the shared builders, apart from the explicit list sizing. The report tests should pass with their extras added through the wrapper. If any expected page shifts, it shows exactly where the two fixtures had disagreed, and that has to be settled deliberately rather than papered over.